Storing a setting can go wrong whenever the user's settings file is not an ordinary, writable file. If a FIFO sits at its place, or a link to a device such as /dev/zero, the write hangs or reads forever. A dangling link is silently replaced by a new regular file. A read-only file is overwritten anyway. A leading UTF-8 byte order mark is not handled the way the reader handles it. Temporary files from writers that were killed pile up beside the settings file.

The writer should refuse anything the reader would not read, with a message that names the file and says what it is, and leave that place untouched. It should keep a byte order mark and clear away abandoned temporaries. This matters because users edit and link this file by hand, and a settings call must never hang or quietly destroy their setup.

Today `writeString` calls `realpath` on the path and uses the result when it succeeds. It then opens the target with `ReadWhole`, which reads until end of file, and treats ENOENT as "no file yet". That read is the hang: opening a FIFO blocks, and /dev/zero never ends. With a dangling link, `realpath` fails and the target stays the link itself. Opening it gives ENOENT, so the code makes folders and renames a fresh file over the link. A read-only file is stat'ed only for its mode, and `rename` does not need write permission on the file it replaces. So the user's protection is ignored.

The reader is probably moving to one shared way of reading the file, since `MachineSettings` now parses text it is handed rather than using `fopen`. I want the writer to use that same reading through `SettingsFile::Read`, so the two agree on what counts as a settings file. Checking only for a FIFO here would drift from the reader. With the shared reading, a Refused state gives the reader's own problem text. I add "linked from" when a link was followed, then "; nothing is stored". For a link, I `lstat` first. If `realpath` fails, I ask the reader to describe the path, which yields text like "which does not exist", and I stop rather than write.

For an existing file, I refuse when the mode has no write bits or `access(W_OK)` fails. The message says the file is read-only and how to store the name. The BOM is kept by putting it back in front of the rewritten contents when the reading reports one. Otherwise the reader strips it, or it would hide the first section header.

Stale temporaries are the other half. An age limit cannot tell a slow writer from a dead one, so I use a lock instead. Each writer takes `flock` on its temporary from creation until after the rename, and closes the descriptor only then. Clean-up skips any entry whose name is not the settings file's base name plus a dot and six letters or digits. It opens candidates with O_NOFOLLOW and O_NONBLOCK. It removes only regular files owned by this user that it can lock without waiting. One edge case is a clean-up sweeping a new temporary between `mkostemp` and `flock`. The creator checks `st_nlink > 0` after locking and retries a few times before failing with EAGAIN.

The name check has its own edge. Six lowercase letters might be a word a person chose, such as orvel.conf.backup, so an all-lowercase suffix is never treated as a temporary. A real mkstemp suffix that happens to be all lowercase will then be left behind. I accept that small leak over deleting a user's file.

Tests should pin down several things. A BOM file with CR LF line ends keeps its mark and still gets its value replaced. A FIFO, a link to /dev/zero, a dangling link, a read-only file and a file over 64 KiB each return promptly under a watchdog. Each message names what the place is, and the place looks exactly as before. Abandoned, unlocked temporaries should disappear on the next write, while a locked one stays.